The names of stored preference keys ("hasCompletedOnboarding", "FavoriteQuestions", "hapticsEnabled", the review_* keys) are written out as string literals in many source files and tests. A typo in any one of them would quietly read or write the wrong setting. Each key should be defined once and shared by production code and tests, with no change to the stored names.

Right now each consumer spells out its own literal. TovarinApp has a static onboardingKey() returning u"hasCompletedOnboarding"_s, and OnboardingViewModel calls it when it persists completion. FavoritesManager::favoritesKey() returns u"FavoriteQuestions"_s. HapticFeedback reads u"hapticsEnabled"_s directly. ReviewRequestManager builds its six review_* key members from literals. The tests repeat the same literals again. Nothing ties these together, so if one copy drifts the tests would still pass against their own copy. I'll put all the names in a single shared header of constants and point every reader, writer and test at it. I'll remove TovarinApp::onboardingKey() rather than keep it as a second source of the same name. The `using namespace Qt::StringLiterals` lines in files that no longer build literals can go.

The string values must stay byte-identical so existing stored data still loads. For this test file, I'll replace the inserted onboarding and favorites keys with the shared constants. The test should keep checking that the stored value drives hasCompletedOnboarding() and its property exactly as before.